Interlaced sources are converted with their combing left in. Letterboxed or pillarboxed material keeps its black bars. HDR sources come out with washed-out colour on 8-bit encoders. The profile settings should let a user ask for deinterlacing (off, only where the pictures turn out to be interlaced, or always) and for cropping black bars, with HDR turned into SDR when needed. The source's pictures should be looked at over the same span and start point the conversion uses. Stopping a task during that look must not leave a partial output behind.

Today PlanPasses only turns the output options into the quality pass: the frame size, the video filters and the source filters. AddTask gives the source file name, the start time and the timeout to the loudness and quality jobs. The task now carries a picture survey that runs before loudness measurement in Transcode. Its job and choices have to be filled from the same option records, or the survey would have no source, no timeout and no span.

In PlanPasses I fill the picture choices from the new TOutputOptions fields. Deinterlace, CropBlackBars and ToneMapHdr are copied only when video is not disabled. With video off they keep their defaults, which leave the pictures as they are, so probably no survey is wanted. RateFromSource is true when no frame rate is forced. A positive output duration becomes the survey's DurationUs. A positive output start time is added to the survey's StartUs rather than assigned. AddTask already sets StartUs from the input start time before planning, so the two offsets stack the way the conversion seeks. A test should pin that both together give their sum, and that AV_NOPTS_VALUE or zero changes nothing. In AddTask the survey job joins the existing chained assignments for start time, source and timeout, so it starts out matching the other jobs.

I also need to check that the settings layer turns the profile's "Auto", "Off" and "Always" strings into these option values. Otherwise the default "Auto" never reaches a task. A test should also check that a disabled-video output leaves all three choices at their defaults.